The devstack home tour test plays the app from sign-in through the card, the menu, the notices and the user screen, and back to the card. It never reaches the parking fees screen, so nothing checks that an employee can pick parking months, see the total and send the order to the devstack backend. The tour should carry on into parking, take pictures of the parking screen and its total, and confirm that the backend actually took one order for the expected amount. This closes a gap in end-to-end coverage of the payment path.

Today the test builds its steps from homeTour(settings) and appends menuTour(). It then checks that the run succeeded, that eight pictures from "1-sign-in.png" to "8-user.png" exist, and that the door reader logged a grant for the seeded card. The run application in the other file builds the same step list. Once a parking tour exists, both places should append it after the menu tour so the test and the real run follow the same path. The test's name and its opening comment need to change too, since they describe what the tour covers.

Pictures alone won't show that an order went out. The gateway answers the fee order by building a form, but up to now it kept only a counter. It has to remember each order it takes, with the order and the form it sent back, and hand them out through a feeOrders() accessor. Then the test can assert that exactly one order was taken and that its form's "amt" is 62500. I expect that to be two months of parking, going by the seeded fees. The sequence for moid can come from the size of the stored list, and the push has to happen under the mutex.

One edge case is time. An order could be held back during a blackout window, so the assertion depends on the virtual clock. I'll note in a comment that the test clock stands at 13:45 in Seoul, outside any blackout, so the order goes out. The test should also require "9-parking.png" and "10-parking-total.png" to exist. The order count should be exactly one, because a repeated tap would show up as a second order.